Reading a stream of messages and picking fields out of nested containers costs more than it should. A document made as a view of a nested object or array copies that container's entries even when it is only read. In a small document, each look-up by name starts again from the first entry, so reading a message's fields in the order they appear goes over the early entries again and again. Views should not copy until they are changed, and in-order look-ups should pass each entry once. Every look-up must still find the first member of its name, in any order and across repeated reads.

Today a TvrxJSONSlots block always owns its entries. A view of a nested container therefore gets its own block and copies the entries it was made from, through Assign or Append, although those entries already sit in the read's storage. The storage outlives the view. Most views are only read, so that copy is wasted work. The second cost is FindFirst. Below the indexing threshold it passes entries by their names' lengths from the start every time. Looking up "e", then "E", then "s" in text order makes the work quadratic in the position of the field.

For the first cost, I want the block to be able to borrow. Borrow points FData at the entries in storage and sets FSize, and FCapacity stays 0. A capacity of 0 already means "nothing of my own", so I don't need a separate flag. Release gives back a block the slots owned before borrowing. Every writing path must copy first. The non-const operator[] calls Own when FCapacity is 0, and Append, Assign and push_back take the growing path. The const operator[] stays a plain read. Inside the document the slots member is reached from mutable state, so a read there could pick the non-const overload and copy by accident. I'm adding At for reads that must never copy. I prefer this to copying on creation, or to a separate view type, because the owner of the entries stays in one place and only the first change pays for the copy.

There is one trap. push_back compared FSize == FCapacity. A borrowed block has FSize > 0 and FCapacity 0, so that test would let it write through the borrowed pointer. It becomes >=. Reallocate and AppendGrowing then meet a block that is not their own. They must copy the borrowed entries and must not free them, and I still need to check that in their bodies. The same goes for the destructor and the shrinking call, which must not touch a borrowed block. Truncate and Clear only change FSize, so they are harmless on borrowed entries. While I'm here, I'm moving the common Append case inline: a pair or a small object fits in the present capacity and is copied in a loop. The growing case stays out of line as AppendGrowing.

For the second cost, the document remembers what look-ups have seen. FNamesSeen is how many entries the last look-ups passed. FNameBits is a 64-bit summary of those entries' names, probably one bit per name derived from a character, so different names can share a bit. A look-up for a name whose bit is clear cannot match anything already passed, so it starts at FNamesSeen. If the bit is set, a passed entry might carry the name, and the look-up starts from 0. That keeps "first member of the name" exact. Both fields are mutable, because look-ups are const. They must go back to 0 whenever the entries are replaced: a new Read, a new Borrow, an Assign. Otherwise a stale position would skip real members. I'm splitting the work so the fast start stays small. FindFirstInText handles documents whose entries all stand in the text. FindFirstOfAny handles the rest, through the index or each entry's name. OtherTextAt takes the entry kinds whose length the reader did not record, so TextAt stays short for plain strings and numbers.

The tests should check correctness, not speed. Look-ups should run forwards, backwards and shuffled over texts with repeated names, with names sharing prefixes and lengths, with the empty name, and with names that share a summary bit. Each result should be compared with the same document built of member objects. Reading again into the same document, and making views again, must give the same answers. The tests should also show that changing a view leaves the text it borrowed from untouched.